The trend chart and the data page each have their own guard that detaches a list from its views while the list is walked. The chart's guard only re-enables the views afterwards. It may leave the list away from its first row or with a pending edit. I want the chart to leave the list on its first row with views following again, like the data page does, even when reading fails.

In the data page source, an anonymous-namespace ControlsDetached disables the list's controls on entry. On exit it cancels any pending edit, moves to the first row if the list is active, and re-enables the controls. TrendChart::FillChart instead uses its own DetachedControls, which only disables and re-enables. FillChart calls list.first() and then reads the rows, probably advancing through them. So after the chart is filled, the grids showing the same list probably sit on whatever row the walk ended on. Two near-identical guards also invite this kind of drift.

Rather than add cancel and first to the chart's copy, I move the data page's class into its own header, measure/ControlsDetached.h. Both files include it and drop their local versions. The check on isActive still matters for a closed list. A test should fill the chart from an open list and check that it is back on row one with controls enabled. It should also make reading throw store::DatabaseError and check the same, and pass an inactive list to check that first is not called.